Today orsel-decode only writes semicolon-separated CSV with every record. It cannot restrict the records to a time window, and it cannot summarise a recording into passes. People who load the data into InfluxDB or other JSON tools must convert the CSV themselves. People who want one hour, or one pass per line, must post-process it.

The tool should accept `--format csv|influx|jsonl`, `--from TIME` and `--to TIME` to keep only records received in that window, and `--passes` with an optional `--pass-gap S` to write a per-pass table. Combinations that make no sense must be rejected with clear messages. Usage and help must describe the new options.

Today the option parser knows the reader choice, `--rx-time`, `-o`, `--limits`, `--report`, the live-mode options and the SIDs options. `CheckCombination` validates the relations between them. There is no notion of output kind, so the writer is always CSV. Nothing carries a time window or a pass request down to the run. The output side is already being generalised: `CsvOutput` will take a `LineFormat` and a record place, and the streaming observer will take a `RecordFilter` and a `PassTable`. The parser has to fill the new `Options` fields those consume: `format`, `formatGiven`, `range`, `passes` and `passGapSeconds`.

For `--format` I keep a small constant table of name-to-`LineKind` pairs and look the value up with `find_if`. The error then lists the accepted names in one place: "unknown format X (csv, influx or jsonl)". Matching is exact and case-sensitive, so `JSONL` is rejected. I also set `formatGiven`, because the default is CSV and I need to tell "no `--format`" apart from an explicit `--format csv`. That matters when `--format` is combined with `--passes` or `--report`, which write tables of their own.

`--from` and `--to` go through `ParseTimeBound`, probably from the time-bounds module. The error message spells out the accepted forms. The window is half-open, [from, to), so `--from` equal to `--to` would keep nothing. I reject `from >= to` with "--from must lie before --to". For `--pass-gap` I use `from_chars` and require the whole string to be consumed. Values below zero or above `kLongestPassGap` from the conf.ini header are refused. When the option is missing, the run side falls back to conf.ini's `PASS_GAP` and then to 600, as the help text says.

The combination rules carry most of the weight. `--rx-time` only makes sense for CSV. InfluxDB lines put the reception time in their timestamp, and JSON lines always carry `rx_time`, so anything other than CSV with it is an error. `--pass-gap` needs `--passes`. `--passes` is for files only, so it is rejected with `--connect` or a SIDs URL. `--passes` and `--format` exclude each other, and `--report` excludes both. The help and version short-circuit stays first, and the checks of `--rx-time`, the time window, `--pass-gap` and `--passes` run before the SIDs argument check.

One subtlety: when `ParseTimeBound` fails, I still assign the empty result to the bound, after setting the error. That is harmless because the error wins. The usage text gains a `--passes` form, and `--from` and `--to` appear on the file and report forms. `--format` appears on the file and connect forms. The help explains each option, the InfluxDB and JSON-lines layouts, and the pass table columns. It also says that records without a readable reception time are dropped by the time filter and by InfluxDB output, and belong to no pass.

Tests should pin the format cases:
- the default is CSV
- `--format=influx` inline works
- `jsonl` works with `--connect`
- unknown and wrong-case names give the exact message
- a missing value gives "option --format needs a value"
- `--rx-time` with influx is rejected
- `--format` with `--passes` is rejected in either order

Further cases should cover `--from` not before `--to`, bad time strings, `--pass-gap` without `--passes`, and non-numeric, negative or too-large gaps. The rules of `--passes` and `--report` with the live and SIDs modes need cases too.